Three tests in the X11UnderOpenbox fixture repeat the fixture's name at the start of their own names, as in UnderOpenboxMinimisingMakesTheWindowItsIconBothWays. The full test names then read "UnderOpenbox" twice, which is noisy in output and filters. It also differs from how the other tests in this file are named. The three should be named by the behaviour alone, with the fixture giving the context.

The fixed-frame sizing, minimising and maximising tests are declared under the X11UnderOpenbox fixture. Each name also starts with "UnderOpenbox", so gtest reports names like X11UnderOpenbox.UnderOpenboxMaximisingIsTheManagersBothWays. The fixture already says these tests run under Openbox, and the neighbouring X11Smoke test names do not repeat their fixture. The prefix adds nothing. It probably dates from when these tests lived under a different fixture.

I will drop the leading "UnderOpenbox" from the three names and leave the rest of each name, the bodies and the comments above them unchanged. They still begin with test::Session, EnterManaged and Build, so behaviour does not move. Renaming the fixture would be the other option, but that would touch every test that uses it and lose a useful name. Before settling I need to check that none of the shortened names already exists under X11UnderOpenbox, because that would fail to compile. I also still need to check for anything that names these tests by their full strings, such as gtest filters in scripts, CI configuration, skip lists or docs, and update those. No new test is needed. The check is that the suite builds and the three tests run under their shorter names.